When a panel is focused over the CAN panel protocol, only some editors close themselves when another panel opens: the oscillator and noise editors (panels 0-2) and the shaper. The filter editors (3, 4), the envelope editors (6-9) and the LFO editors (10-12) stay open when the focus moves elsewhere. This leaves them behind in an inconsistent state. Every one of these editors should close itself in the same way when another panel takes over, including when a panel is opened through ActivatePanel. The panel protocol tests should state this behaviour for each of them.

FocusNumbersOpenTheirPanels walks the focus numbers through a fixed panels table. For each step it expects "270 p 1 0", then the selector-lock frames "269 p 1 -1" and "259 4 1 -1". Between those, the close frames "259 3 0 0" and "259 0 0 0" appear only when the previous panel was 0-2 (panels[n - 1] <= 2) or when n == 8. That second case is the step after focus 7, which maps to panel 5, the shaper. So the test pins down today's narrow set of editors that close themselves, and every other editor is left open.

Once the filter, envelope and LFO editors also close themselves, that hand-written condition is wrong, and stretching it with more comparisons or special n values would be hard to read. I will name the set of panels that close themselves directly as a std::set of 0 through 12, which needs the <set> include. The check then becomes whether the previous panel is in the set. This works with panel numbers rather than focus indices, so the odd "n == 8" shortcut goes away. The comment moves up next to the set and lists which editor each range belongs to.

There are two edge cases. First, n == 0 has no previous panel, so the n > 0 guard stays. Second, panel 13 is not in the set, so the step after it still expects no close frames. ActivatePanelOpensOnceAndPassesTheAssignmentSource also changes. It opens panel 7 with ActivatePanel(7, 3, 1) and then ActivatePanel(2, 4, 0). Panel 7 is an envelope editor, so "259 3 0 0" and "259 0 0 0" now have to sit between "270 2 1 0" and "269 2 0 4". The later frames "259 4 0 4", "277 4 0 0" and "277 4 1 0" stay as they are. I'll add a comment saying these are the envelope editor's own focus messages.

The tests should pin down three things: the exact order of the close frames relative to the open and lock frames, that the close frames appear for every panel in the set, and that they do not appear after panel 13 or on the first step. The page build and reload probably send more frames now, so the rig's bus draining and read bound probably need a look as well. The matching production change, making these editors close themselves, lives outside this test file.